Looking up a file on Windows goes wrong with the search list the launcher builds. That list puts the manual's directory first and joins it with ":", but only ";" is treated as a separator. Relative entries such as "." or "bin", and a bare name, are also tried against whatever the current directory is. The search should read both separators and only trust directories that do not depend on the current directory or drive.

Today `WindowsDrives::SearchFile` first returns `name` itself if it is a plain file. It then cuts `dirs` at each ";" and strips quotes only when a quote opens and closes a whole entry. So "Z:\tmp\manual:C:\Windows" stays one bogus directory, and relative entries resolve against the current directory. I want the splitting in a pure helper beside `WideName`/`Utf8Name`, so it can be tested without Windows calls. `SplitDirectoryList` treats ";" as a separator, and ":" too, unless the entry so far is exactly one character, which would make it a drive colon. A double quote toggles quoting anywhere, so ";" inside quotes is kept and the quote characters are dropped. Empty entries are dropped.

`IsAbsoluteWindowsPath` accepts a letter, ":", then "\" or "/", or two separators followed by a non-separator (UNC). It rejects "C:bin", "\Windows", "/tmp", "\\\x" and "1:\x". `SearchFile` then skips non-absolute entries. Tests should pin PATH with empty entries, the colon-first manual list, a quoted ";", relative entries being kept for the caller to skip, and the empty string.